The HTTP server tests are flaky on a loaded machine. They wait with fixed sleeps and hand-made retry loops. The limits fixture also closes any request not finished within 150 ms, so a newcomer whose request arrived whole can be dropped just because the server was slow to read it. That makes the tests of the connection table fail for the wrong reason. I want these tests to wait for the condition they actually depend on, to report clearly when that condition never comes, and to apply the short idle timeout only in the test that checks it.

Today the tests wait in three different ways. One test polls `requests_` with a bare loop of up to 30000 one-millisecond sleeps. It simply falls through if the count never rises, so the test goes on without reporting that the wait failed. `ReadersThatNeverReadDoNotLockOthersOut` sleeps a flat 100 ms and trusts that the server has read every stalled request by then. It then retries the newcomer up to 600 times with 50 ms pauses. `IdleConnectionsBeyondTheCapDoNotLockOthersOut` sleeps 20 ms after opening its 40 idle connections. None of these sleeps guarantees anything. They only make the test likely to pass on a quiet machine.

The deeper problem is in `HttpServerLimits`. Every test built on it runs with `idle_timeout_ms = 150`. That value is right for the test that checks an unfinished request is closed without a reply. For the table tests it is a hazard. Under load the server may not get to a freshly connected newcomer, or to one of the stalled requests, within 150 ms, and then it closes that connection as idle. The test sees an empty reply and blames the table logic.

I will make `Limits` take the idle timeout as a parameter. The `HttpServerLimits` constructor will default it to the hung-test limit, so in practice it never fires in the table tests. A small `HttpServerIdleLimit` subclass will pass 150, and only `AnUnfinishedRequestIsClosedWithoutReplyAfterTheTimeout` will use it. I prefer this to raising the timeout for everyone, because the idle test needs a short timeout to finish in reasonable time. I also prefer it to adding a per-test setter, because fixtures are built before the test body runs. A comment above the fixture will record why the split exists.

For the waits, I will use a shared `Eventually` helper from the test support code, the same one the event-loop, pool-manager and MySQL tests are moving to. The stalled-reader test will wait until `requests_ == 16`, which matches the table size, instead of sleeping. The newcomer retry becomes an `Eventually` whose predicate connects, sends, reads, closes and returns whether a reply came. It is bounded by `kHungTestLimit` and paced at 50 ms, so the retry rate stays the same but the total bound is tied to the shared limit. The bare `requests_` loop becomes `EXPECT_TRUE(Eventually(...))`, so a missed wait is reported as a failure. The 20 ms sleep in the idle-cap test goes away entirely: nothing observable is being waited for there, and the server has to cope with the newcomer however the connections arrive.

There are edge cases to check. The equality `requests_ == 16` assumes the loop that creates the stalled clients sends exactly as many requests as the table holds; I should confirm that, or the wait will hang until the limit. Without the 150 ms idle close, the idle-cap test must still let the newcomer through by whatever means the server uses at the cap. That needs a look to make sure the test never depended on idle connections timing out. The pieces test keeps its 30 ms spacing. I will add a comment saying the pieces mostly arrive apart, and if they arrive together they must still get the same single answer.

As for what the tests should pin down: a newcomer is served once stalled replies pass `send_stall_timeout_ms`, even when the idle timeout is effectively infinite. Extra input after a completed request never produces a second answer. And only the idle-limit fixture closes an unfinished request.